Decoding a JPEG always produces the full-resolution image, even when the caller only needs a small version, for example a preview or thumbnail. Large photos then cost full decode time and memory before being scaled down. A caller should be able to say how many pixels it needs at least and get a reduced image, never smaller than that, decoded faster.

Today `DecodeJpeg` passes the bytes to `Decode`, which sets `out_color_space` to RGB, calls `jpeg_start_decompress`, and builds a QImage from `output_width` by `output_height`. That is always the full size, because nothing touches libjpeg's scaling. libjpeg can reduce the image while decoding by halving, quartering or eighthing, using `scale_num` and `scale_denom`. That is much cheaper than decoding in full and then scaling the QImage. So I keep the existing one-argument `DecodeJpeg`, have it forward with 0, and add an overload that takes `minPixels`. `Decode` gets `minPixels` as a plain qint64. It must stay free of objects with destructors because of the longjmp.

Before starting decompression I set `scale_num` to 1 and `scale_denom` to 1. I double the denominator only while it is below 8 and the next halving still gives at least `minPixels` pixels. That way the result is never smaller than asked, and the reduction never goes past an eighth. I estimate the next step's size with integer division of `image_width` and `image_height`, multiplied in qint64 so it cannot overflow. libjpeg probably rounds output sizes up, so the real output is at least the estimate. A value of 0 or less keeps the full size.

Tests on a 64×48 picture should pin down these cases:
- 0 keeps the whole image.
- One pixel more than a quarter of the area stays 64×48.
- Exactly a quarter of the area gives 32×24.
- 1 stops at 8×6.

Each case should also check that the quadrant colours survive the reduction.